Some lines in the fault-file tests run well past the line-length limit the rest of the test suite keeps to. The worst cases are a long expected-message vector and a read-only permission mask that is spelled out twice in the same test. They are hard to read in side-by-side review, and the duplicated mask could drift. The tests should be tidied to fit the usual width and say the read-only mask once, with no change in what they check.

In ANetworkFileThatIsAFolderIsSkippedAndTheOthersServe, the EXPECT_EQ comparing UnusualStartUpMessages() with a one-element vector holding "Error loading network: Broken.conf" sits on a single overlong line. The fix there is only wrapping: I put the expected vector on its own continuation line. In AReadOnlyNetworkFileIsNeverRewrittenAndEachNewUserIsLogged, the owner_read | group_read | others_read combination appears twice. It is used once when fs::permissions makes lobbyPath read-only, and again at the end, where the test checks that the file's permissions masked with fs::perms::all are unchanged.

I could wrap both occurrences, but a local constexpr, which I'll call kReadOnly, names the intent and ties the setup and the assertion to one value. That way a later edit to one of them cannot silently diverge from the other. It stays local to the test because no other test here needs it. The behaviour must be identical: the same permissions are set, the same file content comparison against before is made, and the same final permission check runs. A churn test elsewhere gets the same treatment, splitting its designated-initializer lobby setup across lines. No new assertions are needed. The existing tests passing unchanged is the check that this is purely a formatting and deduplication step.